The steady-span path of the modulation engine interleaves trigger detection and LFO stepping sample by sample. Each step goes through a stored gate function pointer and per-sample frame copies, which makes a hot audio loop slow. Detection over a span should be cheaper, with results identical to the per-sample path in both linked and per-channel modes and under every gate mode.

Today runSteadySpan copies each sample into a frame and calls detector.detect, then lfo.step on gateOut, for every remaining sample after the held prefix. Inside, runChannel calls gateRoutine through a pointer, so nothing inlines. When the LFO has no more channels than the detector has active channels, the detector never depends on the LFO's output. That means I can run detection for the whole rest of the span first, write the gate bytes into a strided buffer, and then step the LFO over them. I am adding a span entry point on TriggerDetector, plus a runChannelWith template parameterised on the gate routine. runChannel and detectSpan each dispatch once by comparing gateRoutine against gateAtLeast, gateAtMost and gateExactly. Any other routine goes through gateThroughPointer, which still calls the stored pointer, so custom routines keep working.

The linked branch has to match detectLinked. It takes the loudest absolute level with the same 1e-25f floor, runs channel 0 and writes one gate byte per sample. The per-channel branch handles min(channels, activeChannels) channels. NaN still counts as not above the threshold. A test should compare span output against per-sample detect for each gate mode, for linked and unlinked, and with a nonzero held offset.